The viewer's hand-set area command and the two nuclide commands (energy list and nuclide data) are permanently greyed out in the main window, because no window serves them yet. Users need these commands to work when the viewer starts, so they can reach those windows from the menus.

Right now main() builds a viewer::ui::MainWindow. In MainWindow::buildMenus the area, energy list and nuclide data actions are created and then disabled, and the comment says they stay disabled until some window serves them. MainWindow stays as the plain window. I am adding a derived window, LumeckWindow, that owns those windows and enables their commands. For that, MainWindow needs to expose some things to subclasses as protected: prompter(), placeFromRow, storePlacement, apply, registerAction for the new commands, and a menu(title) lookup that searches the menu bar by title, along with a public const session().

The entry point then only needs to include the new header and build a LumeckWindow with the same prompter and setup. setParentWidget, start and show stay the same, since the subclass keeps MainWindow's constructor signature. It would be wrong to enable the actions inside MainWindow itself, because MainWindow has no window to serve them. menu() returns null for an unknown title, and the subclass has to handle that. A test should check that after start the three commands are enabled in LumeckWindow and still disabled in a bare MainWindow.